The calibration mode is named after SCE-UA, but today it only evaluates the initial parameter vector once and reports that result. Users cannot calibrate. It should be able to run an actual shuffled complex evolution search over the parameter bounds when the command line asks for one. Without that request, it should keep today's single evaluation, so existing runs behave as before.

Right now SCEUA checks that NPAR covers the model parameters and runs check_parameter_vector. It reads the observed discharge and writes the search banner. Then it calls FUNCVAL once on PAR0, so nothing is ever searched. The search itself lives in a new calibration unit, and the command line's search choices reach SCEUA through MAINMENU, run_pass and SCEMAIN. What's left is to make SCEUA branch. I pass the options as a nullable pointer defaulting to nullptr. That way every existing caller of SCEMAIN and SCEUA keeps compiling and still gets the single evaluation. The search runs only when the pointer is non-null and search is set.

The search settings must be validated up front with check_search_settings, before the observed file is read. The header comment promises that refusals come before any reading, matching the existing parameter-vector check. Calling run_calibration_search in place of FUNCVAL keeps the banner and observed-data loading shared between both paths. Tests should cover three things. With no options, or options where search is false, only FUNCVAL runs. Invalid search settings are refused before the observed file is opened. A valid search request runs the search instead of the single evaluation.